Two problems with the file helpers. First, when a writer is killed partway through an atomic write, its hidden temporary file stays next to the target for an hour before a later write of the same target cleans it up. A dead writer's leftover should be removed on the next write, while the temporaries of writers that are still running must never be touched. Second, reading a file that is actually a FIFO blocks forever waiting for a writer, which hangs the program. Anything other than a regular file should read as a missing file, and the read must not wait.

Today the atomic writer makes its temporary with mkostemp from "." + target + "." + XXXXXX. Before each write, removeStaleTemporaries matches names of that shape through isTemporaryOf and unlinks those whose mtime is at least kStaleTemporarySeconds (an hour) old. The age is the only sign that a writer has died. It has to be generous, because a live write takes seconds and must never lose its file. As a result, a killed search leaves its partial file in place for an hour. The cause is that the name carries nothing about its owner.

My fix is to put the owner in the name: the pid and the process start time, then the six mkostemp characters. A pid alone is not enough, because pids get reused, so a recycled pid would make a dead writer's file look live. The journal code already handles this with a start-time helper that reads field 22 of /proc/pid/stat, and that helper is moving into a shared runtime/process.h so I can call processStartTime here too. A cleaner then sorts each name into one of four kinds. None means the name is not ours. Unowned is the old six-character form. DeadOwner means the start time no longer matches. LiveOwner means it matches. I delete DeadOwner files immediately, keep LiveOwner files, and still give Unowned files the one-hour grace period, since files from older writers carry no owner. A lock file or an flock on the temporary was another option, but a name can be checked without opening anything, and it follows the pattern the journal already uses.

Parsing has edge cases. The target name may itself contain dots and dashes, but I strip the known prefix first, so only the remainder matters. In that remainder I take the first '-' and the last '.', and I require all digits on both sides and a valid six-character suffix. I cap the pid at nine digits so std::stol cannot overflow. If processStartTime returns "" for a process that is gone, that never equals a digit string, so the file counts as dead. A file from this same process matches its own start time and is kept. That case matters when an AtomicTextStream is open while writeFileAtomic runs on the same path. The lstat check for S_ISREG stays as it is, so only regular files are removed.

For reads, readFileBytes opens with plain O_RDONLY, and it only rejects directories, after the open has already succeeded. On a FIFO the open itself blocks. I will open with O_NONBLOCK and retry on EINTR. I will treat a failing fstat as an error instead of ignoring it, and report anything that is not S_ISREG as ENOENT. That covers folders, FIFOs and devices such as /dev/zero, which would otherwise be read forever. O_NONBLOCK has no effect on reads of a regular file, so the read loop stays as it is. Folders used to report EISDIR, so any caller that checks that code needs a look.

The header comments for readFileBytes and writeFileAtomic must describe the new behaviour. The journal code drops its private copy of processStartTime and includes the shared header.

Tests should cover both halves. The first forks a child that writes past the buffer of an AtomicTextStream and then SIGKILLs itself, leaving a temporary. A parent-side AtomicTextStream stays open while writeFileAtomic runs. The test checks that the dead child's file disappears, the living file survives, and after commit only the target remains. The second checks that a FIFO, a folder and /dev/zero each throw ENOENT within a few seconds. If the FIFO reader blocks, the test hands it a writer so the test can finish.